Animated GIFs can now be turned into sprites that play every frame, but the resource table still shows only "width × height" for them. Users cannot see which files will animate or how many frames each brings. The dimensions column should show the frame count for animated GIFs.

Right now FactsData returns only "%1 × %2" from facts->Width and facts->Height for the dimensions column. The survey's ImageFacts is gaining a Frames field, filled in by OnSize after the size job has run and defaulting to 1. So the count is only meaningful once facts->Sized is true. Before that, or with "Animate GIFs" off, every image reports one frame. I want to append ", N frames" only when Sized and Frames is above 1, and keep the bare size in every other case. That way still images and unsized rows look the same as today, and a count never shows up early from the default.

I'd rather put this in the existing column than add a new column, because most files are still images and a mostly empty column would waste width. A test should pin down three cases: an animated GIF that has been sized shows the suffix, the same file before sizing shows only the size, and a still image never shows the suffix.